Two hostile-load tests measure the server's resident memory and fail when it grows too much: the short-and-idle-connections test and the per-call CreateCheby test. Under AddressSanitizer or ThreadSanitizer builds, freed memory sits in quarantine and shadow memory inflates the figures, so these bounds trip without any real leak. The tests should still run and print the memory figures in sanitizer builds, but stop failing on the memory bounds there. Normal builds must keep enforcing the bounds exactly as they do now.

Right now ShortAndIdleConnectionsLeaveMemoryBounded takes rss_kib before and after many connections and expects the difference to stay under 2048 KiB. EveryCreateChebyCostsABoundedAmountOfMemory expects a per-call cost under 16 KiB. Under ASan, freed blocks go into quarantine instead of returning to the allocator, and both ASan and TSan add shadow memory. So resident size grows with activity even when nothing leaks, and these expectations fail for reasons unrelated to the server.

I want a single compile-time constant, kMemoryIsMeasurable, that is false under either sanitizer, and I will wrap only the two memory expectations in it. GCC signals the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be guarded with defined() so GCC doesn't choke on it, which is why the checks are nested. Other options are skipping the whole test or tagging it in the build system. I prefer the constant because the test still exercises the server under hostile load, and the sanitizer then checks that path too. The printouts stay, the ASSERT_GT(before, 0) stays, and so do the bystander checks and expect_serving. The constant sits above rss_kib with a comment saying why.

MSan and UBSan are left alone. UBSan adds no quarantine, and I'm not sure MSan is used here. Any other memory tests in the file probably deserve the same look. To verify, I'll build once with -fsanitize=address and once with -fsanitize=thread and confirm the two tests pass and print their figures. A normal build should still enforce the bounds.